The fuzz target's header comment now lists its checks and the rules for comparing our ZIP reader with minizip. It does not say plainly what kinds of bug the fuzzer catches or which ones it cannot see. The other test files are getting "Catches …" headers. This one should say the same: what it finds, what it misses, and which other tests cover the gaps. Then someone reading it knows where coverage stops.

The present header says the only allowed failure is a ZipError with a one-line message. It says an entry may never yield more than it declares, and that a SafeEntryPath name stays inside the target folder. It then brings in minizip as a second reader and moves straight to the agreement rules. A reader has to piece together what a failure would mean, and nothing says what lies outside the fuzzer's reach. I want the header to open by naming minizip as the oracle, next to the sanitizers and the general checks. After that it should list what is caught: crashes, out-of-bounds access and UB on any bytes; non-ZipError failures or messages that do not name the archive; an entry that yields more than it declares, or less without an error; and SafeEntryPath passing an empty, ".", ".." or separator-holding component. Where rule 1 asks minizip, it also catches a mismatch in entry count, fields or bytes, or data minizip reads whole that we refuse.

The list of what is not caught has to be honest and match the rules that follow. That means misreadings both readers share, and refusals of good archives, since refusals are not compared; the reader's table of cases and the writers' test in tests/native cover those. It also means archives whose end is not laid out per the format, entries over 32 MiB that are not extracted, and directory entries with a ZIP64 block. Windows device names, streams and trailing dots belong to zip_safe_path_test, and on-disk TZipFile behaviour to the Wine tests. I keep the numbered rules themselves unchanged, so this is a comment-only change with nothing new to test.